Some edges in an imported graph file store a length shorter than the great-circle distance between the coordinates the file stores for their two ends. The searches use a straight-line distance bound, and landmarks are built on the stored lengths. Both rely on no edge being shorter than that straight line, so these edges can make the bound overestimate. Every stored edge length should be at least the distance between its stored endpoints, and an end-to-end test over real extracts should check this.

Today the importer measures each edge's length on its full-precision coordinates. The writer then stores the length in decimetres rounded to the nearest, with a float table for long lengths. The reader's distance bound, however, works on the 32-bit float coordinates held in the file. Two effects can leave a stored length below the haversine between the stored ends. Rounding to the nearest decimetre can drop up to half a decimetre, and converting coordinates to float can move the endpoints slightly farther apart. For version 2 and later the climb is folded in, which only lengthens the edge, so I start from the horizontal length.

My fix is twofold. First, I take the horizontal length as the larger of the measured length and the haversine between the coordinates as float would store them. Second, I encode lengths by rounding up, never to the nearest: whole decimetres, or beyond 6553.4 m the smallest float no shorter. I plan to put that rounding in one writer function, stored_length_at_least, so every writer path shares it, and to update the GraphWriterEdge comment to match.

The test opens each extract with no landmarks and walks every out-edge, computing the haversine on node_coord minus length_m. It counts edges where that is positive and reports the worst shortfall. It also requires more than 5000 edges, so an empty graph cannot pass by accident.